Host actions on a module misbehave in two ways. A quick burst of presses fills the three-slot action ring: later presses are silently dropped, yet still answered as accepted, and the output never reaches what the user last asked for. The queued codes also repeat identical writes. When an action command fails, the error message can name the wrong module, and the rest of the queue still goes out before the module measures, even after the error reaction stopped the experiment or paused the module. Every press should count, and a failure's reaction should take effect at once.

Right now `ExecuteAction` checks the ring first. When it is missing or holds `kRingSize` codes, it returns 1 and skips `row->queued`, so the press changes nothing but looks accepted. Otherwise it runs `queued`, which updates the runtime state such as the output pattern, and then appends the code. The send hook builds its command from the state as it is at send time. So three queued codes of the same kind send the same "@01DO03" three times, and a fourth press, which would have changed the pattern, is lost. The ring is too small only because it holds duplicates.

I don't want a bigger ring. A code that is already waiting already covers any later press of the same kind, because its command is built when it is sent. So I'll scan the ring from `readIndex` for `count` entries, and append only when the code is absent. `queued` then runs either way, so the state always reflects the newest press. A family with at most three codes can then never fill the ring. If a press still finds the ring full of other codes, or there is no ring, it should return 0 and change nothing, so the caller is told it was refused. An unknown action code keeps its current answer of 1.

On the failure side, `SendActionCommand` calls `ScanError` after a bad transaction or a reply without '!'. The error text is whatever the scheduler's last request left behind, not this module's. I'll set the text for this module's port and address with `ScanSetCommandError`. An OK transfer with a wrong reply becomes `COMRES_WRONG_REPLY`. `ScanError` tells me whether the experiment goes on, and `rt.errorWait` tells me whether the bus module is now paused. Both mean no further command may go out in this turn.

A family's send hook may issue several commands for one code. So the "held back" state has to live where each `SendActionCommand` checks it before sending, and it has to be reset at the start and end of `SendQueuedActions`. I'll keep it as a namespace-level flag. `SendActionCommand` returns a bool so families can react to failure. `SendQueuedActions` stops its loop once the flag is set. For a stop, it empties what still waits. For a pause, it keeps the remainder for after the wait. It returns false in both cases so the idle turn skips its measurement. The idle-turn caller elsewhere needs to honour that return value, which still needs a look. For slaves, the pause is decided by the master's runtime, through `BusModule`.

A stale ring from an earlier run must not leak into a new one. So I'll add `EmptyActionRing`, declared in the shared header, to clear it at create and load. The create and load paths will have to call it. The header's doc comments for the ring and the send functions need to describe the new contract.

The tests should pin down several things. A burst of presses ends with one waiting code and a single write of the final pattern, before the module measures. A ring full of another code answers 0 and leaves the pattern alone. A press whose code already waits is answered 1, changes the pattern, and leaves the count unchanged. A failed action, with stop and with pause, should show three things: the error text names this module, nothing else of the ring goes out after a stop, and the rest goes out after the pause ends. Both fault kinds should be covered: no answer, and a wrong reply.